Registering global shortcuts can hang the app's main thread when the X server stops answering, for example while another client holds a grab of the whole server. A grab the server does not answer in time should be refused instead of blocking. The log should say that the display server did not answer and that the shortcut is tried again when the shortcuts next change. It should not wrongly blame another application or the keyboard.

The registrar now gets a third way for a grab to be refused: `HotKeyRegistration::Status::unanswered`, alongside `taken` and `unavailable`. `ProfileHotKeys::registerAll` currently picks the log reason with a single ternary: `taken` gets the "another application" text, and everything else gets the "no such key or modifier" text. Left as it is, an unanswered grab would be logged as a keyboard problem and the user would be told to pick another chord, which is the wrong advice. The right advice is that the server was busy and the shortcut is tried again when the shortcuts next change.

A second nested ternary would be hard to read, so I'll move the choice into a small `switch` in an anonymous-namespace helper, `whyRefused`. The `default` branch keeps the existing keyboard message for `unavailable`. The refused chord is still recorded in `refused_` as before. I'd like a test that feeds an `unanswered` registration through `ProfileHotKeys` and checks the logged line. The X11 test for a server grab covers only the status and that the chord is given back afterwards.